Converting a Big5 file to Traditional from the command line should keep the output in Big5, just as a Simplified conversion of the same file is written as GBK. Today only the Simplified case is covered, so a wrong output encoding for Traditional could slip through unnoticed.

The CLI test ConvertsAFileIntoAnother reads a Big5 file whole. It checks that stderr reports the file as read as Big5 and written as GBK, and that out.txt holds kSimplified encoded as windows-936-2000. Nothing checks what happens when the target is Traditional. In that case the output encoding should stay Big5, since Big5 can hold the result. If the encoding choice were tied to the direction of conversion rather than to the source, a Traditional run might wrongly switch encodings, and no test would catch it.

I plan to extend the existing test rather than write a new one, because it already has the temp dir and the big5.txt fixture. I will run Convert with "-t", the same file, and "-" as the output, so the result lands in stdout. Then I will compare it to kTraditional encoded as windows-950-2000, printing stderr on failure. I will also update the comment above the test to cover both outcomes.